A series that repeats many times a day fills the whole occurrence cap within its first day, so later days in the visible window show none of its instances. Floating and all-day series are also placed in whatever local zone applied when they were first expanded, and do not follow the user after a zone change. The wanted behaviour: each day of the window shows that series' early instances, and floating and all-day times track the current local zone.

Today occurrences(fromMs, toMs, limit) returns the earliest occurrences overlapping the window, capped at limit in total. For an hourly or minutely rule the cap runs out on the first day, so a week or month view loses every later day. I will make the cap apply per starting day instead (perDay), so a dense series is trimmed each day rather than cut off early. The per-day counting has to fit the new sub-daily stepping in the implementation, which skips days that cannot match, so that work stays bounded by the days of the window. A test should expand a minutely rule over several days and check that every day gets its share, and that a zero-length occurrence at the window edge still counts.

The other gap is the local zone. Floating and all-day occurrences are resolved to instants in the local zone, but the expander keeps no record of which zone it used. I will store the zone it placed them in, m_local, together with a generation counter, and check them through followLocalZone so cached placements are redone when the zone changes. Zoned series are unaffected, which placeFixed can handle. The new event index also has to map RANGE=THISANDFUTURE overrides onto the series' own wall times and back, so wallOf becomes public and a public place(wall, shape) returns where an occurrence starting at that wall time lies, with the length the override gives.